Whether browsers may fill logins through KeePassXC-Browser cannot be set in the settings dialog today, and nothing keeps that choice between runs. Users should be able to turn it on or off like the other local settings. The choice should persist. Its default should be off, so browsers get no access until someone asks for it.

The local settings file already reads and writes the idle lock, clipboard clearing, Secret Service and auto-type shortcut values under their own keys. loadLocalSettings uses readBounded for numbers and falls back to the defaults from LocalSettings. saveLocalSettings writes each value except a blank Secret Service category, then syncs and checks the status. A browser option has no key, no field and no place in either function. I add a new key in the "browser" group. I store the flag as an int and read it back through readBounded with an upper bound of 1 and the default as the fallback. The loaded value is true only when it equals 1, so a corrupt or out-of-range entry probably ends up off. This matches how the numeric settings are already handled, so I avoid a separate bool-parsing path.

The struct gets the field with a default of false. The dialog needs its own small form and checkbox. applySettingsChoices must treat a change to this flag as a reason to save, and then act on the new value. A test should cover three cases. First, a missing key loads as off. Second, saving on and loading again gives on. Third, a stored value outside the bound does not turn the option on.